The font dialog lists every installed family, including symbol fonts and fonts that have no kana or kanji. If one of those is picked, or is already saved in the settings, the windows' Japanese texts come out as boxes or dingbats. Only fonts that can write Japanese should be offered, and an unusable saved font should give way to a Japanese one.

Long messages have a related problem. The message box wraps them wherever it runs out of room, which can leave a lone "い。" at the start of a line. Messages should instead break at sensible places, with every line narrow enough that the box never wraps it again.

This test file checks that the font button opens the font dialog and that the chosen size is written to the SCREEN section of the settings. It does not check which families the dialog offers. That is where the bug sits: a Latin-only family, or a symbol font, can be chosen or can stay in the settings, and every caption is then drawn in glyphs that cannot show Japanese. The fix probably filters the dialog's families by writing system, treats symbol fonts as unusable, and maps a saved family that fails the check to a Japanese default. I still need to look at how the production code builds the dialog and where the saved family is applied.

For the font test, I open the dialog through the main window, just as the size test does, and collect every row of every QListView inside it. The family list is one of several lists, alongside styles and sizes, and gathering them all avoids depending on the internal object names Qt gives its font dialog. The test then asserts three things: IPAGothic is offered, DejaVu Sans is installed according to QFontDatabase::families(), and DejaVu Sans is not offered. Checking that DejaVu Sans is installed keeps the test from passing vacuously on a machine without it. Finally, the test calls ResolveFontFamily with DejaVu Sans and expects IPAPGothic, which pins down which default replaces an unusable saved family. The test relies on the test environment having those fonts installed.

The message problem comes from QLabel word wrap. With Japanese text it breaks at any character once the width runs out, so a line can start with a stray "い。". Tuning the width by hand would only move the break. The better approach is for the program to insert its own line breaks before punctuation-safe points, so the box never has to wrap at all. The data folder dialog's prompt gets the same treatment, with word wrap turned off there.

The message test turns off MessageBox's auto answer so that a real modal box appears. It finds the QMessageBox through QApplication::activeModalWidget() and reads the label named qt_msgbox_label. It then measures each line with the label's font metrics against contentsRect().width(), accepts the box, and restores the Ok auto answer. The text I use is a realistic failure message, with a long path, a parenthesised system error and two sentences.

The assertions are:
- the message has more than one line;
- no line is wider than the label;
- the lines joined together equal the original text, so the breaking inserts only newlines and never spaces or dropped characters;
- every line is longer than four characters;
- no line starts with 。, 、 or ）.

This needs the QApplication, QListView and QMessageBox includes.